The lexer accepts malformed UTF-8 inside unescaped tokens such as words, issues, refinements, emails, refs and paths. Overlong forms, surrogates, code points above 10FFFF and cut sequences pass through into loaded values. Such tokens should be rejected as syntax/invalid of their own type, so bad text never reaches the hooks.

Today check_word only checks character classes before setting forced_type. check_issue only checks length and the leading '#'. load_refinement, load_email and load_ref check structure (leading '/', exactly one '@', leading '@'), and scan_path opens a path after looking only at its first byte. None of them decode the UTF-8, so invalid byte sequences reach push_word and the hooks. read_char already decodes a single character and returns c = -1 when it is invalid. I want a whole-span predicate, utf8_text_q, that skips ASCII quickly and decodes everything else, plus a check_utf8 helper that sets token_type and raises syntax_error for the span.

Both are declared in the shared header because scan_path lives in another file. In load_refinement, load_email and load_ref, where a syntax_error condition already exists, I fold the predicate into that condition rather than add a second call. Tests should feed overlong encodings, surrogates, code points past 10FFFF and sequences truncated at token end into each token kind. Each should fail with syntax/invalid naming that token's type, and valid multibyte text should still load.